The sources do not follow one consistent layout. Free functions and methods defined outside a class open their brace on a separate line. Short one-statement guards such as early returns are split over two lines. Trivial bodies like `WApp::getInstance()` take four lines. Meanwhile, inline members inside classes already sit on one line. Includes in the test file are also grouped and ordered inconsistently.

I want the library and test sources to follow one compact style across the board, with no change in behaviour. That makes reviews and future diffs less noisy and lets a formatter check pass cleanly.

Right now the code mixes two conventions. Some members defined inside a class body are already compact: `finished()`, `index()`, `onCreated()` and `~RecView()` in the test are each one line. Everything defined out of line uses a brace on its own line, though. That covers `languageList`, `WApp::onStart`, `WServiceApp::_onRequest`, and the helpers like `forgetOpen`, `find` and `isMainPart`; the static callbacks defined inside `WApp::Impl`, such as `onShow` and `onKeyDown`, do the same. Guards like `if (terminating) return;` are spread over two lines. The empty virtual hooks `onTerminate`, `onPause`, `onResume` and `onAppControl` each take three lines to say nothing.

The root cause is simply that no single formatting rule is applied everywhere. Rather than pick a side by hand, file by file, I want one style applied mechanically to every source. The in-class members already show where it should land: attached braces, short functions collapsed onto one line, and short single-statement ifs kept on the `if` line. Reverting to the brace-on-its-own-line style everywhere would be the other option the code suggests. It would mean expanding the already-compact inline members and make files longer for no gain, so I go the compact way.

The formatter's judgement has to hold in a few places, and I check them. An `if` that has an `else` stays multi-line. That covers `nf->popTop()` with its `else` in `handleBackKey` and the `else if (!setlocale(...))` chain in `applyLanguage`. A long condition like the three `strcmp` checks on `ev->keyname` still wraps. So does `if (win && !evas_object_visible_get(win))`, where joining it with its body would exceed the line limit. Trailing comments must survive the join. Examples are "the view keeps itself (e.g. it closed a panel)" after `onPop()` and "not started yet" in the test's `_tick`. The `while` loop in `_tick` also collapses to one line, which is fine because it has a single statement.

The constructor `WApp::WApp() : _impl(new Impl(this))` ends up with an empty `{}` on the same line. The defaulted `WServiceApp` constructor and destructor are already single-line and stay as they are. Nothing else in the logic moves. The order of cleanup at the end of `onStart` stays exactly as it is: handlers deleted, window unwatched, `wc` deleted, timers destroyed, the instance released, then `elm_shutdown`. Since every statement keeps its position and meaning, the reformat cannot reorder side effects.

Include ordering in the test changes as well. `Ecore_Input.h` currently sits alone in its own block after the standard headers. Sorting merges it into the angle-bracket group, in ASCII order ahead of `Elementary.h` and `gtest/gtest.h`. I need to confirm this reorder doesn't matter. These are independent public headers, so it probably doesn't, but a build of the test target settles it. The project's own `app_assist/...` quoted includes stay in their separate block.

Other sources in the project probably have the same two-line guards and detached braces, so the pass should cover every file rather than just the ones I happen to touch. The style rule should probably live where the formatter picks it up automatically. Otherwise the next edit drifts back. For verification there is no behaviour to pin down with a new test. What matters is that everything still builds and the existing suite passes unchanged, the Script-driven WApp tests in particular. After that, a formatter dry run over the tree should report no changes, and CI can enforce that from then on.